Client totals, taxes and invoice figures are computed and returned in single precision. Once a client has accumulated a few years of work, sums beyond roughly two hundred thousand dollars can no longer hold every cent, so the window and the printed invoice can be off by cents. The totals, the figures derived from them, and the formatting of money should keep every cent at any realistic size. The entries' own rates and prices can stay as they are. Tests should show that large totals match exact cent arithmetic, both in the document figures and on the invoice.

Today every total on the document is a float: totalEarnedInWorkList, totalExpensesInWorkList, the taxed, grand and unpaid totals, and the window figures such as cashEarned, grandTotal and cashOwed. The implementation says this is deliberate. Each sum runs from the last entry to the first and stays in single precision, so that older invoices come out to the same cent. The test sumsRunFromTheLastEntryInSinglePrecision pins that down. Its list adds 1, 1 and 2^24, and it expects the 1s to vanish. A float has a 24-bit significand, so past about 16.7 million cents, roughly $167,772, it cannot hold a single cent. A long-running client passes that point, and then the tax and grand total drift.

The fix is to make the sums and every figure built from them doubles. PieceWork keeps its float rates and amounts. Each is widened through a term helper as it enters a sum, and sums still run last to first. The wider alternative is to store entry rates as doubles too. That would touch persistence and the entry model, and it buys nothing here, because a single rate or price fits easily in a float. Replaying the old float behaviour for old documents is not worth it either, because that behaviour is the bug. The formatting entry points (formatMoney, formatFloat, formattedValue, formatTotal) have to take doubles as well. Otherwise the invoice would narrow the figure right back to a float at print time.

In the test file, the DocumentFigure function type, ListFigures, WindowFigures and the documentOperations expected column all become double. The exact() helper has to print 17 significant digits, which is what tells doubles apart, where 9 sufficed for floats. In figuresRoundWithTheSameRule the rounded earned values are now compared to the double literals 0.12 and 0.38, since a rounded double result is not the float 0.12f. The untouched expense, 0.125f, is exactly representable, so that comparison can stay as it is.

The old single-precision test no longer describes anything we want. I am replacing it with one that builds about three years of entries. That comes to 1000 entries, where every tenth is a line item with a whole-cent price, some of them taxable. The rest are sessions at whole-dollar rates. The expected earned amount is computed from the hours each session shows, read from timeOnJobString and taken in hundredths, times the rate. That keeps the expectation in exact integer cents, provided the document rounds earned work from the displayed hours the same way. I need to verify that assumption against the session amount code.

Tax at 8.25% is worked out in ten-thousandths of a cent. I assert that no figure lands exactly on a half cent, so plain round-half-up agrees with the banker's rounding the document uses. I also assert that earned plus expenses exceeds 20,000,000 cents, so the test really covers sizes a float cannot hold. Equity is set to zero and gross income taxing is turned off, which keeps cash earned equal to earned plus expenses and owed equal to that plus tax.

Finally the test checks the printed invoice. The invoice string must contain the earned total and the amount owed, each formatted with numberFormatter. That catches any place that still passes the figure through a float on its way to print. The test file now needs MoneyFormatter.h and StyledText.h for those calls.